The file export for PtgSzlahFajl carries its own private helper for running a prepared SQL query. That helper is a line-for-line copy of the query setup inside the general bookkeeping export, KonyvelesFajl: forward-only, high numerical precision, values bound in order, SqlError on failure. Because the two copies can drift apart, a fix to one would not reach the other. The export should run its owner and vw_ptgszlah queries through the same shared routine as the other bookkeeping exports. The output file should come out exactly as it does today.

Right now this file has an anonymous-namespace function, run, that builds a QSqlQuery on MainDb(). It sets forward-only mode and QSql::HighPrecision, prepares the SQL, binds each value positionally with addBindValue, and executes. A failed prepare or exec throws SqlError::fromQt. PtgSzlahFajl calls it twice: once for the single tulajdonos row and once for vw_ptgszlah between the two dates. KonyvelesFajl does the same setup inline before it walks the record. There is no design reason for two copies. The export just needed a query handle and the shared code only offered a whole file writer.

My plan is to split that setup out of KonyvelesFajl into a function, KonyvelesLekerdezes, that returns the executed query. I'll declare it in interfaces/Konyveles.h with a forward declaration of QSqlQuery and a short comment on its contract. KonyvelesFajl then calls it. Here I include the header, delete run, and switch both call sites. I could instead keep run and have it forward to the new function, but a one-line wrapper adds nothing. I could also leave this file as it is, but that keeps the duplication that is the whole point. Returning QSqlQuery by value is what run already does, so behaviour stays the same. The code also still calls owner.next() without checking the result, exactly as before.

The other includes this file needs, such as the SqlError and database headers, probably become unused here. I still need to check whether anything else in the file uses them before dropping any. A test should export a known date range and compare it byte for byte with the current output. That covers decimal precision and ordering. It should also check that a broken SQL statement still raises SqlError.